The test support code can only launch the built pomibar binary, and it always waits for that binary to finish. The child-process test helpers keep their own copy of the same start, wait, kill-on-timeout and collect-output logic so they can run the test executable itself, or start it and keep working while it runs. Test code should be able to run any program, or start it now and collect its result later, with one shared and consistent behaviour.

Today runPomibar builds a local QProcess. It sets the environment and, when one is given, the working directory. It starts binaryPath(), waits up to 10000 ms for the start, then closes the write channel. It waits up to timeoutMs for the exit, and if that runs out it marks timedOut, kills the process and waits briefly. Last it records the crash state, the exit code, stdout and stderr. The child helpers duplicate nearly all of this inline: startChild creates the process and closes input, and finishChild does the waiting and collecting with a 120000 ms default. The cause is that the logic is tied to one program and to one blocking call.

I'll split it into three pieces. startProgram returns a started process as a unique_ptr, with the environment, an optional working directory and its input already closed. finishProgram takes a QProcess& and does the wait, kill and collect. runProgram composes the two, and runPomibar becomes a thin call to runProgram with binaryPath(). I return a unique_ptr and not a QProcess by value, because QProcess can't be copied or moved. With the write channel closed right after start(), the caller gets a process whose input is already shut. If the start fails, finishProgram still returns a default RunResult after waitForStarted gives up.

The QProcess and memory includes move into the header, since the new declarations use them. The child helpers then delegate to these functions, and ChildResult wraps the RunResult. A test should check that runProgram reports the exit code and output of an arbitrary program. It should also check that a program outliving its timeout comes back timedOut, and that a program started with startProgram can be collected later with finishProgram.